The three routines that compare a file on disk with bytes in memory (the shared prefix, the shared suffix and the byte differences) each carry their own copy of the positioned-read loop: retry when interrupted, raise the read error on any other failure, then judge the byte count. The copies already differ in small ways: one builds its error through a local lambda and keeps a separate descriptor variable. I want one shared way to read a block at an offset, so the retry and error rules cannot drift apart. The behaviour callers see must not change.

Today each routine calls ::pread on the descriptor held by OpenFile. FileSharedSuffix and FileDifferences go back to the top of their loop with continue on EINTR. They throw ReadFailed(file) on any other negative result and treat a count different from want as the end of the comparison. FileSharedSuffix then returns shared and FileDifferences returns std::nullopt. FileSharedPrefix does the same dance with a failed lambda and a local fd copy. It treats zero bytes as end of file and otherwise compares up to n bytes. The logic is the same in all three, only written three times. Each copy mixes signed ssize_t with std::size_t counts.

I see OpenFile as the natural home. It already owns the descriptor and throws ReadFailed when opening fails. I'll add a const member that reads up to count bytes at an offset, loops on EINTR itself and throws ReadFailed for other errors. It returns a std::size_t that may be short at end of file. To throw with the right name it needs the file name, so OpenFile keeps a const reference to the string it was built from. The reference is fine here because every caller builds OpenFile from its own const std::string& parameter, which outlives the local object. fd is declared before file and so is initialised first. But file is also set in the initialiser list before the constructor body runs, so the existing throw in the body can use the member. A free helper taking fd and name would also work. But it would leave callers passing the pair around, and the class already exists to tie them together.

With the helper in place, the suffix and differences loops shrink to one comparison of the returned count against std::size_t(want). Their outcomes on a short read stay as they are. Retrying EINTR inside the helper instead of through continue changes nothing visible. The old continue re-ran the same iteration with the same want and offset, and the helper repeats the same pread with the same arguments. In FileSharedPrefix the lambda and the fd alias go away, and fstat uses open.fd directly. n becomes a std::size_t, which removes the casts in the min and in the final same != n test. The zero-count end-of-file check still holds.

Edge cases to keep in mind: a read error in the middle of a file must still raise the same ReadFailed carrying the same name. A file that shrinks between fstat and the read must still end the prefix scan cleanly, return the suffix found so far, or give nullopt for the differences. A request of zero bytes should not happen in any of the three loops, since each loop condition keeps want above zero. The prefix loop always asks for sizeof block.

Tests should pin down that the prefix, suffix and differences results are unchanged for identical files, for files differing at the start, middle and end, and for files shorter or longer than the bytes. A file that cannot be opened or read should still raise the read error with its name. If the test setup can fake an interrupted read, it should check that the operation retries and does not fail.